Beat detection and its marks only follow the live stream and the timed 模拟 replay. When a recording is played through the file player, which steps through it and can jump to any point, the analysis sees nothing, so no beat marks appear and no pulse readouts update. The analysis should also follow frames the player draws. Its marks should sit at the file's own frame positions and be timed at the file's own sample rate, not the current device rate. When the player jumps, old marks should go and the analysis should start over.

Today LiveAnalysis knows two sources, kLive and kReplay, both reached through an IDataFrameSink. Feed reads the time base from state_.SampleRate. It returns early when that rate is not positive, and it restarts whenever the rate differs from rate_. Counter picks the view's sample counter: SampleCount1 for everything except replay channels 1 and 2, which use SampleCount2 and SampleCount3. None of this fits a player. A file carries its own rate, and the player positions frames by their index in the file rather than by any of those counters.

I plan to make the rate a parameter of Feed and Restart. The two sink overloads pass owner_.state_.SampleRate, so live and replay behave as before. Then I add a kPlayer source and two public entry points. FeedPlayed stores the frame index in played_frame_ and feeds with the file's rate. Counter returns that index for kPlayer. RestartPlayed sets restart_ and clears every non-null IBeatMarks, because after a jump the player redraws the window and the old marks would land in the wrong place.

I could push the player's frames through a third sink instead, as the live and replay paths do. But the sink interface carries no frame index and no rate, so I would need a side channel anyway. A direct method is clearer. I also considered overwriting state_.SampleRate while playing. That would change the rate live and replay see and would disturb other readers of the form state, so a parameter is better.

Some edge cases need care. A file with rate 0 must still be ignored by the early return. Switching from player to replay or live has to restart, and it does, because the source differs. A change in the file's rate alone also restarts. FollowCounters now sees played_frame_ under kPlayer, so a backward jump looks like a counter going back. I still need to check how it handles that, though RestartPlayed should already have cleared state by then. Outside this file, the header gains the declarations and the new enum value. The form builds the player with a reference to the analysis and keeps Replaying off while the player draws.

Tests should check several things. Marks from played frames land at their file indices. Timing uses the rate passed in, not state_.SampleRate. RestartPlayed clears the marks and the next frame restarts the analysis. Live and replay behave exactly as before.